Removing a dock panel from the layout engine can fire an assertion, or misbehave, when the panel is already partly destroyed or is a central control that was never registered in either list. Removal should match panels by identity alone, without assuming the panel's runtime class, and should still catch genuine bookkeeping errors.

Right now RemoveDockPanelFromList first tries FLayoutPanelList.removeOne(panel). If that fails, it static_casts the base pointer down to TQuorDockControlPanel and asserts on FControlPanelList.removeOne. The comment there assumes the caller is always the control panel's own destructor, while the object is still of that class. That assumption breaks in two ways. A panel further along in destruction may no longer be of its most-derived type, so the downcast is undefined even if it happens to work. A central control sits in neither list, so it drops through to the control branch and trips the assert. A further problem is that the assert wraps the removeOne call itself. In builds where QUOR_ASSERT compiles away, the removal could vanish along with the check.

I'll compare by address instead. I walk FControlPanelList with removeIf and upcast each stored control to TQuorDockPanelBase, which is always valid, then compare that to panel. The removal runs outside the assert, and I assert that the count equals 1. That assert still fires for a central control, because it is in neither list and removes nothing. So either central controls must not reach this path, or that case must be handled before the assert. That needs checking in the callers. A test should destroy a control panel and a layout panel and check that both lists shrink by one. It should also cover what happens when a central control is destroyed.